In flight, opening the options menu shows only a placeholder that says saving and loading are still being built, with a hint to continue. Players need a real options menu over the flight view where they can save and load a game. When a save or load fails, the menu should tell them why.

Right now drawFlight draws drawOptionsMenuPlaceholder whenever s.abspeichern is set, and that placeholder prints a fixed "still under construction" text. Meanwhile flightFrame calls optionsMenuStep, which probably only clears the flag on Return or a left click. I want the real menu logic to run in the step, as Abspeichern(s, services), so it can reach the save services, with the drawing in a new drawOptionsMenu in ui/options_menu_screen. The draw function takes the whole GameState and decides for itself whether anything shows. That means drawFlight calls it every frame with no check of s.abspeichern. It also needs state to show a failure message, so GameState gains menuMeldung and menuMeldungz for the failure reason and how many frames it stays up. The placeholder declaration and body go away.

When the options key opens the menu in render_frame, I also reset s.zeig to 0. It is probably the menu's cursor or selection, and the menu should always open in a known state, not wherever it was left last time. The menu still opens only when s.kampf is 0.

Tests should check three things. The menu opens with zeig reset. A failed save or load sets the message and its frame count. Nothing draws while abspeichern is 0.